The code that keeps large request bodies for reuse lives privately inside the request parser's source file. Other parts of the server need to hand bodies back or prepare room ahead of time, and today they can only do that through wrappers the parser file defines. The receive-buffer pool in the server also carries its own copy of the same lock-and-list bookkeeping. I'd like body reuse to be usable from wherever it is needed, with the pooling logic written once. Parsing, the size threshold and the limits on how many bodies are kept should behave exactly as they do now.

Right now the parser file defines a `KeptBodies` class in its anonymous namespace. It is a process-wide singleton holding a mutex and a vector of strings. `Lend` looks only at the last kept body. If that body's capacity is at least the requested bytes, it moves the body out, assigns the caller's current bytes into it and swaps it in. `Keep` drops anything whose capacity is at most `kLargeBody` (64 KiB), clears the rest, and holds at most `kKeptBodies` (four). `Prepare` ignores sizes at or below `kLargeBody` or above `kMostPrepared` (4 MiB). It also does nothing if some kept body already has enough room. Otherwise it keeps a freshly filled string so its pages are touched. `ReuseBody` and `PrepareBodyRoom` are free functions in this file that only forward to the singleton.

The parser calls `Lend` in three places. The first is the content-length path in `BeastRequest`, when bytes exceed `kLargeBody`. The second is `AppendToBody` for chunked bodies, which asks for room up to `max_body_bytes`. The third is `ReserveBody`, which asks for exactly the wanted size. Meanwhile `ReceiveBuffers` in the server file has its own mutex, free vector and last-given-first-taken logic. The mechanism is the same, written twice.

My plan is to move body keeping into its own header and source, `web/kept_bodies.h`, and to pull the shared part into a small `Pool<T>` in `web/pool.h`. That pool takes a cap on how many items it holds and offers `Give`, `Take` returning an optional, and `Holds` with a predicate. `ReceiveBuffers` then becomes static helpers over a `Pool<Buffer>` capped at the maximum `size_t`, since each thread gives back at most one buffer. The parser calls a `LendKeptBody` function instead of reaching into a class it owns. `kLargeBody` has to move out with it, because the parser still compares against it in `BeastRequest` and `AppendToBody`. The body side does not have to be built on `Pool` if it doesn't fit cleanly. What matters is that its behaviour is preserved. The alternative of leaving the class here and exporting it through the framing header would keep the parser as the owner of something the connection loop and the reply side use. That dependency points the wrong way.

The semantics I must not lose are these. Only a body with capacity at least `bytes` may be lent. A small body is never kept. At most four are kept, and a kept body is cleared before it is stored. `Prepare` keeps its 64 KiB floor, its 4 MiB ceiling and its "already have one big enough" check. Lending must still copy the caller's existing bytes into the lent string before the swap, because `AppendToBody` and `ReserveBody` can lend mid-body. The chunked path's order of checks also has to stay. It tries a lend first, and only falls back to reserving `max_body_bytes` when the body passes `kLargeBody`. Otherwise small chunked bodies would suddenly reserve the whole limit.

Beyond the parser, every caller of `ReuseBody` and `PrepareBodyRoom` needs the new include. The server file and at least one other file near the reply writer need it. The old declarations, probably in the framing header, need a look so nothing is declared twice. The parser no longer needs `<mutex>`, and the server needs `<limits>` for the pool cap.

Tests should pin several things. Keeping a body larger than 64 KiB and then lending one of that size or smaller gives back a string with that capacity and the caller's bytes intact. A body of 64 KiB or less is never kept. A fifth body is dropped. Preparing is skipped for sizes outside the two bounds and when a large enough body is already held. Parser results for content-length and chunked bodies are unchanged. For receive buffers, a test should show that preparing twice keeps only one buffer and that a buffer given back is the one taken next.